The source formatting is inconsistent. Trailing comments on member declarations sit at varying columns. Constructor initializer lists, long calls and long conditions are wrapped at a narrow width that doesn't match the rest of the codebase. Include order in tests is also uneven. I want the code brought in line with one consistent style so diffs stay small and reviews focus on behaviour.

In the Mesh header, the trailing comments on members such as castsShadow, geometry, texture, normalMap and boundingBox sit two columns further out than the longest declaration needs. The comments on tangentBuffer and biTangentBuffer are also padded further than their own group of declarations requires. The same over-padding shows up in the text-drawing header's members and in compareSampler in the shadow map header. Elsewhere, the constructor initializers for Mesh, BoundingBox and ParticleSystem put the colon on the next line. Calls like glBufferData, the buffers array in Mesh::~Mesh and the sprite-sheet condition in Mesh::update are broken across lines even though they fit a wider limit.

I'm treating this as a whole-project reformat to one configuration rather than hand-editing single spots, so the results stay reproducible. None of it changes behaviour. Member order, default values such as tangentBuffer = 0, and every call argument stay the same. Moving render/Mesh.h first in the test's includes is worth confirming still compiles, since that order probably surfaces any missing includes in the header. The existing tests should pass unchanged; no new test is needed.